The main window's find section does nothing yet. Typing in the search box and pressing Enter or F3 does not run a search. Results appear in a plain read-only text box that cannot open a hit. There is no search history and no search at start-up. Users need to search the index by containing or exact match, open a result's folder by double-clicking it, stop a long search with F9, and recall past searches.

Today the header declares rTxt1 as a QTextEdit. The layout builds it as a read-only box holding only an underlined "Search Results" caption. The header has no search entry point, no way to open a result's folder, and no history. I'll change rTxt1 to a search::ResultsPane, which can report an activated row and pointer movement. That means a forward declaration in qvl::search and an include where the layout builds the pane. The caption setup goes away. Public GoSearch(int16_t mode) takes 1 for containing and 2 for exact. It is guarded by an m_searching flag so that a request made while a search is running is refused. A searching() accessor lets tests check that.

Keys in the line edit are handled with an eventFilter override rather than a QLineEdit subclass. The box is already built as a plain QLineEdit. Enter and F3 both go through searchFromBox, and F9 sets StopRequested. The placeholder text must clear before the first typed character goes in. OpenExplorer(row) uses the first line for the start-up search. Tests should pin down containing versus exact matches, drive filtering, non-ASCII names, refusal of a second concurrent run, and the folder passed to openFolder.